The word-dump tool that the tests drive has no way to run a text search or pick a pane from the command line. Its help lists no such options. It also needs to refuse a search combined with --check, the same way it already refuses --check with --map. I want --find and --pane added so search behaviour can be checked from the command line.

Right now the exit-status test covers --boundary, --info, --check, --map, --utf8 and --help. A --check given together with --map is refused with status 2. I am adding a --find mode plus a --pane option that picks which pane is searched, so the dump tool can report matches much as the document's SearchText does. --find is a mode of its own, so pairing it with --check has to be a usage error with the same status 2, not a silent choice of one of them. I put --find before --check in the new case so the refusal is tested with --check coming second.

In the test's case table I am renaming the expected-status member from exitCode to status. The struct holding the cases has to change with it. That way the expectation no longer reads like the exitCode field of the result RunDumpWords returns. The help check should now also require that --find and --pane appear in the --help text, so neither one can go undocumented.